The world-screen tests never give the screens a screen texture to draw on. Because of that, the play screen's 2D sheet drawers stay null and bullet drawing cannot be tested. Tests need a way to supply the device's screen texture, so they can check how bullets are queued on their sheets and then submitted by the HUD.

The fixture builds a root and a GameSystem. Teardown deletes the children and clears system and current, but nothing ever sets root.screenTarget. The play screen's gameDrawer and reflectedDrawer are probably made only when a screen target exists, which is why their getters are documented as null without a screen. So a test cannot reach the sheet drawers or the shared command list. I'll add a small AddScreen helper to the fixture. It wraps root.graphicsDevice->ScreenTexture() in a ResourceProxy and resets root.screenTarget with it. Tests opt in before StartWithShip, and the existing tests keep running without a screen. Making it opt-in rather than always on avoids changing the paths those tests exercise.

In teardown the target has to be released before current is cleared. I'll reset it after the children are deleted and system is nulled, so no screen still holds the texture. The new test should fire three enemy bullets and one reflected bullet, then call OnDrawPre. It should expect eight triangle commands in total, six naming the game drawer and two naming the reflected drawer. After DrawHud the list should be empty. A few more steps afterwards check that later frames still run cleanly.